When a layer movie or a layer sound fails to open, the module's load entry points return 0, which is the same value they give when no read callback is supplied. The caller therefore cannot tell why the open failed: a missing decoder, an empty or damaged file, no usable stream, and so on. The load calls should report the reason for a failed open, so the engine can write a useful line to the debug log and the game can carry on.

Right now ogvlib_m_load and ogvlib_w_load call AvOpen with only the input, the stream kind and the thread count. ogvlib_m_load returns 1 when v->source exists and 0 otherwise. ogvlib_w_load returns 0 when a->source is null. Both also return 0 early when there is no read callback. Every cause of a failure collapses into that single 0, even though AvOpen can now classify the failure through an AvOpenError out-parameter. The window-video code already takes this path: OpenPlayer fills in a reason, and LogMovieOpenFailure turns it into a debug-log line. The layer side should be able to do the same.

I will pass a local AvOpenError, initialised to AV_OPEN_OK, into both AvOpen calls. On failure I will return its value negated. Keeping success as 1 and "no reader" as 0 leaves both existing meanings intact, and every negative value then names a cause. I chose a negative return over a separate query entry point because the module ABI stays the same width and the reason cannot go stale. In the movie path the scaler is still created and audio pairing still runs before the return, so that ordering does not change.

One edge case needs care. If AvOpen fails but leaves why at AV_OPEN_OK, the function would return -0, which is 0, and that cannot be told apart from "no reader". I will check whether AvOpen always sets the reason on failure. The callers on the engine side that read these return values also need a look: they probably compare against 0 or treat any non-1 value as failure, and they should log the reason, probably through LogMovieOpenFailure. A test should load a bad file through both entry points and check for a negative code that matches the expected reason, and also check that the no-reader call still returns 0.